Opening a JPEG whose header holds tens of thousands of small APPn or COM markers is very slow. Reading the header of such a file, as the photo browser does, or loading the whole picture for a slide can take seconds even when the file is only about 500 KiB. The time should grow in proportion to the file. Every marker must still be kept, in file order and with its code and payload. JFIF and Adobe markers must still decide the colour space exactly as they do today, wherever in the header they appear.

Today the reader asks libjpeg to save every APPn and COM marker through jpeg_save_markers with a limit of 0xFFFF. It calls jpeg_read_header, then walks cinfo.marker_list and copies each saved marker into s.markers. The cost comes from libjpeg-turbo 2.x itself: it appends each marker it saves by walking the list of markers already saved. The header read is therefore quadratic in the number of markers, and my copy loop afterwards is not the problem. Raising or lowering the save limit cannot help, because the list walk happens either way.

I plan to stop using libjpeg's saving and register my own processor with jpeg_set_marker_processor for APP0 to APP15 and COM. It will append directly to a std::vector<TJpegMarker> that I reach through cinfo.client_data, so each append is amortised constant. I set client_data to &s.markers before jpeg_read_header and clear it to nullptr afterwards. The processor then knows whether it is still in the header. Markers that turn up between scans are only examined and skipped, as libjpeg does with markers it does not save, so they are not added to the list after it has been handed out. The old loop over marker_list goes away.

The catch is that once I replace libjpeg's handler for APP0 and APP14, libjpeg no longer sets saw_JFIF_marker, the JFIF version and density, saw_Adobe_marker or Adobe_transform. The colour space is chosen from those fields. So I have to fill them in myself, using the same tests libjpeg applies. A JFIF APP0 needs at least 14 payload bytes and the "JFIF\0" identifier, and a major version other than 1 still raises the JWRN_JFIF_MAJOR warning. An Adobe APP14 needs at least 12 bytes starting with "Adobe". Only the first 14 payload bytes are needed for this check, so between scans I read just those into a small buffer and skip the rest through skip_input_data.

For edge cases I follow how libjpeg reads a marker it saves. A length under 2 keeps nothing and reading carries on after it. Input comes through the source manager in as large pieces as its buffer holds, with fill_input_buffer called when the buffer is empty. Our source is in memory and never suspends, so a false return becomes JERR_CANT_SUSPEND. Running out of data is left to the source's own end-of-data warning. Because the processor runs inside libjpeg's longjmp-based error handling, no C++ exception can be allowed to escape from it. I catch bad_alloc from the push_back into a local flag. Then, outside the try block, I call ERREXIT1 with JERR_OUT_OF_MEMORY, so the longjmp never crosses a live C++ frame holding a half-built object.

Other things to check: the file needs <algorithm> for std::min. The benchmarks should measure the header-only read and the full load at several marker counts, so the cost can be confirmed to grow with the file. The rotation path probably deals with markers on its own, so it deserves its own benchmark rather than the assumption that it is fixed by this.

A test should build a file containing thousands of markers of every APPn and COM. They should be empty, small and of the largest size, and should include an APP0 that is not JFIF and an APP14 too short to be Adobe. A real JFIF or Adobe marker goes in the middle. The test should check that every marker comes back in order with its data intact, and that the JFIF or Adobe marker still selects the correct colour space. It should cover Adobe transforms for both YCCK and CMYK, and three-component files whose colour space depends on the component IDs.